Widget object names across the UI are inconsistent, terse leftovers such as "FormMain", "PanelProtocol", "bSTART" or "Label1". They say little about the widget's role and clash with the camelCase member names. Give every widget a descriptive camelCase object name so that lookups by name, style sheets and tests read clearly.

Right now the MainWindow constructor names the window "FormMain" and the protocol panel "PanelProtocol". These strings are the handles that findChild lookups and any style sheet selectors use, and they do not match what they belong to, the MainWindow class and m_protocol. The confirm dialog, race panel and protocol panel have the same problem with names like "FDlgYesNo", "bLAP" and "sbExcel". So I am renaming them as one set. Here that means "mainWindow" and "protocolPanel". I am renaming instead of adding aliases because an object has only one objectName. Keeping the old strings alongside new ones is not possible without extra plumbing that nobody needs.

The risk is that something still finds these widgets by their old strings. That could be tests, style sheets, accessibility checks or saved window state, for example QMainWindow::saveState, which keys on objectName. I still need to search the project for each old literal and update every hit. A test should look up the main window and its protocol panel by the new names and confirm that both are found.